The bridged low-pass filter form builds each result string by hand in its calculate handler. It joins formatted numbers and unit suffixes, keeps a QLabel pointer member for every result label, and sets each label's text one by one. Several sibling filter forms are moving to a shared declarative way of describing result labels. This form should do the same. Its display must stay exactly as it is: the inductance to three places with grouping, the bridging capacitor grouped with one decimal, the two shunt capacitors plain, and both ends showing the impedance as typed. Doing this removes duplicated formatting code and keeps the forms consistent.

Right now frmpassabasso2 creates six result labels in its constructor and keeps each one in a member: lblzin, lblzout, lbll, lblc1, lblc2a and lblc2b. In cmdcalcola_Click it calls bridgedLowPass and checks the verdict. Then it builds the strings itself. The inductance goes through formatSize with three places plus a space, MicroSign and "H". The bridge capacitor goes through formatSize with one place plus " pF". The shunt value goes through formatSizePlain with one place and is written to both shunt labels. The impedance goes through plainText(z) plus " OHM" and is written to both end labels.

The other filter forms are being moved onto a table of ResultRow entries that declareResults takes, with values written later through results().write by label name. This form is the odd one out. Keeping it as it is would leave duplicated formatting logic and per-label members for no reason. The formatting decisions, such as which capacitor is plain and how many places the inductance gets, belong in one table next to the labels rather than scattered through the handler.

So I will stop storing the makeLabel return values and declare a static constexpr table after the labels are created. lbll gets "%1 \u00b5H" with figure::size(3), and lblc1 gets "%1 pF" with figure::size(1). lblc2a and lblc2b get "%1 pF" with figure::size(1).plain(), which matches the old formatSizePlain. The two end labels get "%1 OHM" with figure::typed(), standing in for plainText(z). I'll leave a short comment saying the bridge capacitor keeps grouping and the shunts are plain, because that asymmetry looks like a mistake unless someone is told it is intended. The handler then just takes results() once and writes r.microhenries, r.bridge, r.shunt twice, and z twice.

The end labels need care. They start out showing "INPUT" and "OUTPUT", not empty text. If the shared clearing ever runs, for example when the form is cleared, those two labels should go back to their captions rather than go blank. So I'll mark them Cleared::Restored. The other four start empty, so the default clearing is fine for them. I have not added a clearedBy here, because the current code never clears on input change and I don't want to change behaviour. The early returns for MissingData (via refuse) and for any other non-Computed verdict stay as they are, so old results remain on screen just as before.

Beyond that, the header probably needs the six QLabel members removed. The include of common/calc/faults.h looks unused once the handler stops formatting, so it can go, as in the bandpass and capacitor forms. If nothing else in the file uses formatSize, formatSizePlain, plainText or MicroSign, the numbers include may also be worth a look. I'll also check that the ResultRow and figure headers come in through the existing includes.

A test should compute a known case and compare each label's text with the old output. The microhenry label should show three decimals with the µ sign. The bridge capacitor should be grouped and the shunts plain, with both shunt labels identical. Both ends should repeat the typed impedance exactly, not a reformatted number. It should also check that clearing brings "INPUT" and "OUTPUT" back.